Each stored hit carries fields that can be derived elsewhere: a running sequence number, the numeric IPv4 address of its host, and a month key. This repeats data for every hit and keeps per-hit records larger than needed on big logs. The sequence number should just be the hit's position in storage, and a hit's IP should come from its host. Results must stay unchanged.

Right now TParallelParse::Merge appends a worker's records with AppendStored. It then reserves a block of sequence numbers from Engine.SeqCounter and, in the renumber pass, writes rec.Seq = seqBase + i + 1. The same pass remaps each table index through remap. AddRecord does the same thing one hit at a time with ++SeqCounter. Since records are appended in order, Seq is always the stored position plus one, so both the counter and the field are redundant. I am removing Seq from TRecLog and SeqCounter from the engine. Once they are gone, the merge only remaps the index fields. I probably still need to confirm that pieces are merged in log order, so that position keeps the meaning Seq had.

IP goes the same way. It moves into a per-host vector, HostIPs, filled by AssignIPNumbers, and the statistics pass reads it through a bounds-checked lookup that gives -1 for a bad host index. MonthStart becomes computed from Year and Month. Any remaining reader of rec.Seq or rec.IP has to move over too. The tests should check that a hit's IP comes from HostIPs by host index, that a test helper's sequence number is the return value of Records.Add plus one, and that HostIPs has one entry per host.